The HTTP reply parser decides which bytes may appear in a header field name with a long multi-case switch over punctuation. The formatter lays it out awkwardly, and it does not match how the project keeps literal text elsewhere. I want a compact, consistently formatted check that accepts exactly the same characters.

Today `is_token` accepts digits and ASCII letters, and `lower` folds the upper-case letters. Fifteen punctuation marks pass through explicit switch cases, and everything else is rejected. I want that punctuation set to be one literal held in `TX` and read back through `txt_decipher`, like the other strings here. The lookup then becomes `std::strchr`, which needs `<cstring>`. I prefer this to reformatting the switch, because a switch over characters fights the formatter. The same style fits `path_char` in the URL code. While I'm in the file I also fix the comment alignment on `status_line_min`.

The one trap is that `strchr` also matches the string's terminator. A zero byte would then count as a token character, so I reject `c == 0` before the lookup. `path_char` doesn't need that guard, because it already requires `c > 0x20`. A test should confirm that each of the fifteen marks is accepted and that NUL, space, colon, parentheses and bytes at 0x7F and above are refused. Existing header-name cases such as "X-Content-Length" must parse as before. The lifetime and cost of `txt_decipher`'s result on this per-byte path still needs a look.